Setting up sync accepts a plain http address for a server on another machine without a word. Basic authentication then sends the password unencrypted, so anyone between the user and the server can read it. Setup should refuse such an address and explain why, unless the user explicitly passes --allow-insecure-http. In that case it should go ahead with a warning and remember the choice for later syncs. https addresses and plain http to the local machine should keep working as they do now.

Today runSync in SyncSetupCommand builds a SyncConfig from the URL, user and password command. It checks only that the URL is valid and that its scheme starts with "http", then reads the password and lets CalDavCollection connect with it. That prefix test accepts plain http to any host, so the Basic credentials go out in clear text. Nothing warns the user or records that they agreed to this.

I want one helper in the anonymous namespace that returns whether plain http is being allowed. For https, or for a loopback URL as HttpExchange::isLoopback judges it, it returns false with no noise, since nothing leaves the machine. Otherwise it throws a Failure naming the URL and the option unless the parser has Options::allowInsecureHttp() set. If the option is set, it prints a warning on the console and returns true. I call it after the existing validity and scheme check, so a malformed address still gets the older, plainer message. I store the result in config.allowInsecureHttp so that later passes read the user's choice from the settings instead of asking again. I also hand it to the client through allowInsecureHttp, because findOrMakeCollection already sends the password. While I am here, I refuse a URL that carries user info, since that would be a second place for credentials to leak.

Other pieces have to follow. The option goes into SyncCommandBase::options and the help text. SyncConfig needs the field, and its read and write paths probably need a look. CalDavCollection and the code that sends its requests must honor the flag.

Tests should check four cases. Remote http without the option fails with the message and writes no config. With the option it warns and keeps the flag. Loopback http passes silently, and https is unchanged.